The lookups ZoekRekening, ZoekGroep and ZoekKlasse signal "not found" by returning 0, and every caller has to remember that 0 means absent. A missed check quietly indexes the reserved first slot. "Not found" should be explicit in the return type so callers cannot overlook it.

Today the Kasboek lookups return a plain int index. A return of 0 means the account, group or class does not exist. Callers test `!= 0` or `== 0`, or they skip the test and cast straight to std::size_t to index SaldoMatrix or RekLijst. The lists start at 1 and slot 0 looks reserved, so a missing entry probably reads that reserved slot without any warning. I am turning these lookups into optional-returning functions. Then absence is part of the type, and the compiler makes each caller decide what to do when nothing is found.

Every call site has to move over. The export command, ZoekModel::Gelijst, BoekingModel, TransActieVan and VerhuisRekNr test the optional and dereference it. GridSaldi uses value_or(0) so its "- 1" clamp behaves as before. VrijRekNr loops until the lookup comes back empty. In the tests, including this balance test, the lookups are expected to succeed, so I call .value(). That way a missing account throws instead of quietly indexing slot 0. The checks that used to compare against 0 should now assert has_value().